On file systems that refuse unnamed temporary files and whose flock fails (NFS without its lock service, vfat, many FUSE file systems), writing a file through UnpublishedFile probably fails outright, so exports into such folders break. Files should publish there as they do elsewhere. A writer that is killed must still leave nothing behind for long. Hidden files of live writers, and of writers on other machines sharing the folder, must not be removed. A flock refused because a lock is taken is a different case: it should still fail, with that error's message.

Today UnpublishedFile opens the file with O_TMPFILE where it can. Otherwise it gives the file a hidden name of the form ".tindrel.<16 hex digits>.tmp" and takes a shared flock on it at once. removeLeftovers later tells a dead writer's file from a live one by whether anyone still holds that lock. The whole cleanup depends on flock working. Where flock fails with ENOLCK (no lock service) or EINVAL (no locks at all), create probably gives up, and the user cannot write into that folder.

Ignoring the lock failure and keeping the same name is not enough. removeLeftovers would then see an unheld hidden file and delete a file that another process is still writing. Never cleaning such files up would leak whole exports whenever a writer is killed. The header already points to a better way. When the lock cannot be had, the hidden name carries the machine and the writer's process id: ".tindrel.<host>.<process id>.<16 hex digits>.tmp". A file of this machine whose process has ended is a leftover. A file whose process is alive is kept. A file from another host is never touched, because its process id means nothing here. isLeftoverName accepts that second pattern only for this machine's host. The object records whether it holds the lock, through a new held flag passed to the constructor, so it knows which name to use.

Only ENOLCK and EINVAL mean "this file system has no locks". EWOULDBLOCK means a lock exists and is taken. That still has to fail, and the error text must be strerror of that error, not some generic message. Nothing half made may stay in the folder in that case either. Process ids can be reused, so a dead writer's file may now and then look live. That only delays its removal and never removes a live file.

Besides the header, the source needs the naming and the handling of the lock failure in create. isLeftoverName and removeLeftovers need the host/pid pattern and a liveness check, and the constructor needs the held argument. The export test covering a killed export's leftovers should still hold, and it needs a look to confirm it.

For the test I make the program itself stand on such a file system. I interpose open and flock through dlsym(RTLD_NEXT), with open64 as an alias of open. open refuses O_TMPFILE with EOPNOTSUPP, and flock fails with the chosen errno, both while an atomic flag is set. open must read the variadic mode for O_CREAT and O_TMPFILE and pass it on, or created files get garbage modes. The flag must be cleared after each case, including the failing one, so it does not leak into later cases.

For each of ENOLCK, EINVAL and EWOULDBLOCK, the test writes twice. In the first two cases it expects "take.wav" and "take (2).wav" next to the user's "song.wav", and nothing else. For EWOULDBLOCK it expects create to fail with the right message and the folder to be unchanged. Then it forks a writer that publishes under a hidden name and kills itself, and checks that the name it left is a leftover. It makes another machine's file by flipping the first character after ".tindrel." between '0' and '1', and checks that it is not a leftover. It then holds a live hidden file and creates one more file. After that, only the live file and the other machine's file may remain next to the published ones.